When the light box can't be opened or its device string is bad, the message box text arrives as one long line. Long reasons run off a small screen, and a long device path, which has no spaces, can't be broken at all. Box text should fit in lines of at most 60 characters. It should break at spaces, break an over-long word where the line is full, and keep the text's own line ends. The same message should still be printable on one line for stderr.

Today the message text for the light box failure, for example "Can't use the light box on DEVICE." followed by the OS reason, or the complaint about a speed that isn't a whole number of baud from 50 to 4000000, goes to the box as it is. Nothing bounds line length. On a narrow screen the box either clips or grows past the display. I want one place that shapes box text, in a small platform helper, platform/box_text.h, that both the box and the stderr path can use. WrapLines gives the box form and OneLine flattens it back to a single line for stderr. The 60-character width is a named constant, kBoxLineChars, so the test and the code agree on it.

The wrapping is greedy. I fill a line word by word and break at the last space that keeps it within the limit. A word longer than the limit, such as a deep /tmp path, is cut hard at 60 characters and continues on the next line. A line break already in the text ends the line and is kept, so the two-line "can't use / reason" message stays as written. Text that already fits comes back unchanged.

The test should pin down four cases. Short text is untouched. Existing newlines survive. A space break falls after "to", at 57 characters. An over-long path is split at 60 characters, with the trailing period joining its tail. For every case it also checks that no line is longer than kBoxLineChars and that OneLine leaves no newline. The call sites that build box messages still need a look, so they use these helpers.